Today the viewer can compare a state of a series only with another state of the same series. Users also need to compare it with a second calculation of the same system, matching phases and components by name. Where the reference has no matching phase or component, the viewer now shows 0, which reads as a real zero. It should instead mark the value as missing, so charts draw no mark and texts say it is absent.

At present ShownDataSet fills MolRef and MassRef from the reference state's same-named phase and component, and it writes 0.0f when there is no match. That 0 cannot be told apart from a real zero share, so a phase missing from the reference looks as if it went to nothing. I want a real "absent" value. A quiet NaN fits the float fields without changing the struct. I name it NoReference and add HasReference, which tests value == value, so callers never compare against NaN by hand. Phases that are present in the list but absent at the reference state should count as missing too, not as 0. The existing test rows that expect 0 have to change to NoReference, and the tests must check this with HasReference, because NaN never equals itself.

For comparison I add ComparedDataSet. It takes the shown state's set from one series and the reference values from a chosen state of another series. Names are matched exactly first, and if that fails, without regard to case, since two calculations may spell a name differently. The reference temperature is the compared state's, unless the other series is a single data set. Tests should pin down the case-insensitive fallback and NaN for anything the other series lacks. Chart and text code probably needs a look so it skips NaN references.